When the talk list file on disk is damaged, loading it deletes it outright. The whole list is then asked from the server again, which is fine. But whatever the file held is lost, so nobody can look at it afterwards to find out what went wrong. The damaged file should be kept aside for inspection instead of being destroyed.

Today CTalkListFile::Load handles a parse result other than Empty or Ok like a file of another version. It logs that the file was discarded, calls QFile::remove on the path, clears the status time with SetStatusTime and returns ELoad::Discarded. The recovery is right, because the server sends the full list again. Deleting the file is the only problem. I want to keep the same recovery and move the file to a name beside it, the path with ".bad" added, so the next load no longer finds it at the original path.

If a ".bad" file is left from an earlier failure, the rename fails, so I remove the old one first and keep only the latest damaged copy. A rename can still fail, for example on permissions. In that case I log that the file could not be kept aside. The return value and the cleared status time stay the same either way. A test should check that a damaged file comes back as Discarded, that the original path is gone afterwards, that the ".bad" copy holds the old bytes, and that an existing ".bad" is replaced.